Connection::open branches on the provider: it sets up SQLite files and PostgreSQL hosts inline, and it fixes the PostgreSQL session's time zone after opening. The shell's workout probe checks separately whether an SQLite database file has vanished. All of this is engine knowledge, and it is spread outside the per-engine dialects. Adding or changing an engine means editing these shared places. The engine-specific connection setup, session start and "database gone" check should live with each dialect. Behaviour must stay the same, including the Portuguese error messages and the create-if-missing rule.

Right now `Connection::open` adds the Qt database and then branches on `linkSpec.provider`. For SQLite it refuses with "banco %1 não existe" when `create` is `Create::No` and the file is absent. Otherwise, if the file is absent, it creates an empty file and makes it private via `makePrivateFile`, and in either case it sets the name and a `QSQLITE_BUSY_TIMEOUT=10000` option. For PostgreSQL it sets host, port (only when above zero), catalog, user, password and `connect_timeout=5`. After `db.open()` it tries `SET TIME ZONE` with the system zone id and falls back to UTC. Separately, `workoutProbeFailure` in the shell logic checks `Provider::SQLite` plus `QFileInfo::exists` to report a missing file. Every provider check outside the dialects makes adding a new engine error-prone.

I am giving `Dialect` three pure virtuals. `prepareConnection(db, link, create)` returns an optional reason for failure. `startSession(db)` runs on the fresh session. `databaseGone(db)` returns an optional reason. `open` then simply calls these. I return optional strings instead of calling `fail` inside the dialect, so the dialect stays unaware of Connection's error logging. I pass `create == Create::IfMissing` as a bool. That flips the test from "not No" to "is IfMissing", which is equivalent only if the enum has exactly those two values; I need to confirm that. SQLite's `startSession` is a no-op, and PostgreSQL's `databaseGone` always returns nullopt, matching today's behaviour. The includes for QFile, QFileInfo and QTimeZone move out to the dialect files. The SQLite dialect file probably needs QFile and QFileInfo includes, and access to `makePrivateFile`, which is worth checking. Any other Dialect subclasses must implement the new methods.

Tests should pin down a few behaviours. Opening a missing SQLite file with Create::No fails with the same message and creates no file. Create::IfMissing makes a private empty file. Deleting the file under an open connection makes the probe report "arquivo … não existe". PostgreSQL sessions still get the local time zone.